File names that contain a dot are handled wrongly. Typing "Kunde.Mueller" in the open dialog should find Kunde.Mueller.RKT. When saving or exporting to such a name, the program must ask before replacing the file it really writes (Kunde.Mueller.RKT, Bericht.v2.pdf). Today it risks replacing that file without asking. A sensitivity byte above the scale, such as 205, must also show the same clamped value (100%) in the panel, the overview and the text export, and exporting must not change the stored byte. A parameter file loaded by relative name should keep its full path and its own sensitivity flag.

The file dialogs work well when the user types a bare name such as "job": the program appends the right suffix, finds or writes job.RKT, and asks before replacing it. A name with an inner dot takes another path. The Qt dialog treats "Kunde.Mueller" as if it already had a suffix and adds none. Any overwrite check the dialog does is therefore made on a name that does not exist. If the program then appends .RKT itself, it writes over Kunde.Mueller.RKT without asking. On loading, the same confusion probably stops the bare name from resolving to the .RKT file. The fix belongs where the final name is settled. The replace question has to be asked about the exact path that will be written, after the suffix is decided. The dialog's own check cannot be trusted for this.

Relying on the dialog's default-suffix handling or its confirm-overwrite option is tempting, because the code already uses that dialog. It fails in exactly this case. So I want one place that turns the typed text into the real target and asks about that target. It must also reopen the dialog when the user says No, so the user can pick another name, and it must end in a failed save if the user then cancels. PDF export goes through the same route, so Bericht.v2 must resolve to Bericht.v2.pdf and be checked the same way.

The test has to avoid a trap. If it presses Return in the name field, the completer may pick the existing file and hide the bug. So it sets the directory, calls selectFile so no list entry stays selected, sets the line edit text directly, and then invokes accept. For the No answer it rejects the reopened dialog. It then checks three things: Save returns false, the question names Kunde.Mueller.RKT, and the bytes are unchanged. For Yes, the file must change after a real edit such as the hysteresis combo. For the toolbar export I set the printer check to false, which probably routes button 2 to PDF, and check that the question names Bericht.v2.pdf and the old contents survive.

The sensitivity byte is a separate inconsistency I fold in. A value of 205 lies above the scale. The panel, the overview rows starting with "Empfindlichkeit" and the text export should all clamp it the same way, to 100%. Probably one shared formatter should serve all three, instead of each view clamping (or not) on its own. The export must be read-only: the working copy must still hold 205 afterwards, so nothing may write the clamped value back. The test compares the overview row with the panel label text and matches the export text with a regular expression that allows padding spaces.

In the parameter file loader, loading over a data set of another type family must not carry over the old sensitivity flag. The file's own flag, 0 or 1, must win. A relative name given to LoadParameterFile should be stored as an absolute path equivalent to the real file, so later saves and dialogs do not depend on the current directory. That test switches the working directory around the load and restores it before asserting.